Every framed window spells out its minimize and close corner boxes in twips by hand, for example 4080/120 and 4320/150 at 255 square. These numbers only hold if they track the title width, so they drift easily. Each save handler also repeats the same "check the write, tell the user, bail out" block. Corner placement should follow from the title width, and a failed save should be reported in one consistent way.

Today LoadSkinWindow passes full corner specs to FramedWindow: name, x, y, width and height for both minimize and close. The values are really a function of titleWidthTw. With a 4455 title, minimize sits at 4080 and close at 4320, and the planner's 4335 title gives 3960 and 4200. So I'll let the frame compute the boxes from the title width. The spec then carries only the label names, plus an optional minimize width for the quick-start setup window, which uses its own. In setSkin the code reads the settings path, writes the skin folder, and on failure calls tellSaveFailed and returns. That leaves the window open with the folder chosen, and I keep that behaviour.

Rather than keep each window's hand-rolled block, I'll route the write result through saveOutcome and savedOrTold. The planner and quick-start paths already produce a SaveOutcome, so the window-local cases become one line, and I shorten the comment. A test should check that the corner geometry is unchanged for a 4455 title, and that a failed skin write still shows the message and keeps the window open.